The editor screenshot tests check too little. A picture counts as a page as soon as it has more than one colour, but the loading state and a paint that drew nothing pass that check too, so a saved "connecting" or "front-panel" shot may show some other state. The no-device case no longer says which page it expects. The connecting page is only caught if it happens to be up before the search ends. Each shot should be taken only once the window shows that particular page, and a failure should say what was seen instead.

Today `EditorPagesTest` takes its shots in two ways. `firstPicture` waits for any picture that is not one flat colour. `shootPage(name)` waits for a resting picture and then checks, after saving it, that it is not one colour. Neither knows which page it wants. The front-panel tests work around this with a `ParameterWatch` that waits for the device's first values. The dual-mono step checks for an 880×481 window within `windowBoundMs`. The presets step waits for a change in one pixel at (440, 120) compared with the dual-mono picture. The connecting test saves whatever picture comes first as "connecting". It then pumps until the log says "Find device Thread done" and saves a "no-device" shot. So it never learns whether the connecting page was up at all, or what the page after the search is.

The cause is that "more than one colour" is the wrong test. A loading screen has more than one colour. A skipped paint can also leave a capture that says nothing about the page. The paint skip being reworked elsewhere shows that second case is real: two editors used to share one last painted page. I want every shot tied to a named page. So `shootPage` takes an `EditorPage` and waits with `waitForPicture` until `shows(page, image)` is true. Only then does it wait for rest. Each step checks the page it means, so the parameter watch, the size poll and the pixel comparison all go away. That also drops the `ParameterWatch.h` include and `windowBoundMs`.

One edge case shapes the new `shootPage`. The connecting page does not last: it ends when the search gives up. If the resting picture no longer shows the page, I keep the first picture that did show it, not the later one. When the page never appears, I capture the window as it is, save it with a "-not-shown" suffix, and fail with `nameOf(page)` and `differenceFrom(page, last)`. Someone looking at the failure then sees both the picture and the reason. The "kept changing" note stays as a note and does not fail the test.

The no-device test changes meaning. With the saved address 127.0.4.6 where nothing answers, the search ends and the plug-in shows the address entry page. That is what I shoot first, as "address-entry". To see the connecting page on purpose, I start a `DeviceEmulator` at 127.0.4.8, port 4164, with `HttpFault::acceptNeverAnswer`. It takes the request and never replies, so the search started by "Ok" keeps the connecting page up for the whole receive limit. I type the four octets into the address fields with `typeInto`, click Ok with `clickAt`, and shoot `EditorPage::connecting`. The field and button coordinates have to match the address entry layout. If that layout moves, the page check fails loudly rather than shooting the wrong thing.

The front-panel test becomes load, open, then shoot `stereo`. The button test first shoots `stereo` as its gate, because the buttons only work on the front panel, then `dualMono` after the click at (780, 15) and `presets` after (844, 15). I add `<iterator>` for `std::size` on the octet array. The new using-declarations come from `EditorPageLooks.h`. That header and its page recognisers still need to be written so that they tell loading, blank and each page apart reliably.

What the tests pin down now is that each saved shot really shows its page. They also check that the address entry page follows a search that finds nothing, and that Ok on a silent address brings up the connecting page. A failure leaves a picture and a stated difference behind.